The comments in this disk-save source have grown into two- and three-line paragraphs. Many of them point at the header and then restate part of it anyway, so the file reads slowly and its comments are likely to drift from the header. I want every comment above a function or inside a block cut to one or two tight lines. Each should keep what a reader needs at that spot: the return codes, the odd file-system behaviour it works around, and what each flag means. No code is to change.

Each helper here carries a comment that states its contract in full and often adds "(see the header)": `t_folders`, `Resolve`, `Clear`, `Wait`, `Made`, `MakeJournal`, `Mark`, `Settle`, `TakeTurn`, `EndTurn`, `Journal`, `Single` and the notes inside `Move` and `DiskScratchFile`. The header is named as the place for the full story, so repeating half of it here costs reading time and gives two texts that can fall out of step. I want these to read as short reminders next to the code, not as a second copy of the documentation.

The work is comment-only, so the one rule is not to drop a fact the code depends on and that a reader cannot easily get back. For `Wait` I keep the three results: 0, 1 when another holder still has the lock at `until`, and -1 when the file system takes no lock. I also keep that a folder is locked by flock. For `Clear` I keep that this user's file or a second name of `of` is removed, while another user's file gives kDiskNameTaken. For `Settle` I keep "0, or kDiskUnfinished or the failed step's errno, the journal staying." I keep the FAT-through-FUSE notes in `Journal` and `Move` word for word in meaning, because they explain code that would otherwise look needless: each handle writes once and before any rename, and nothing stays open while files are removed. The fusefat reason in `DiskScratchFile` for avoiding named scratch files stays too.

Some detail can go because the code or the header already says it. That covers the "record lock" wording in `Wait`, the note in `Made` that a new file belongs to its target's owner, and the "must be free of others' files" clause in `MakeJournal`, which the call to `Clear` at its top makes plain. I drop every "(see the header)" reference. A one-line comment that points elsewhere is noise, and the header is still the expected place for the full contract. I should still check that the header covers whatever I cut, so that nothing is lost from both places.

The comment on `EndTurn` needs care because its condition is easy to invert. Today it says the turn goes "where it is on the set's turn file, or `always`". I will phrase it as "where not `always`, only on the turn file", which means the same thing, and I will check it against the `always` default of true. In `Mark` the point to keep is that other names of the journal, such as a cp -al snapshot that exists now or appears during the write, keep their state, and that this is why the journal is remade at `aside`. In `Resolve` the point to keep is that a link not followed stands for itself, errno says why, and `made` creates a missing target as an empty file.

I considered moving the text into the header instead. The header already holds the long form, though, and editing it would widen the change for no gain. Shortening the comments here is enough. I also keep each new line but the second of `Mark`'s comment within the width the file already uses, so the reflow leaves only that one line sticking out past the rest.

No behaviour changes, so no new test is needed. The check is that the file builds to the same code and that the existing save, recovery and lock tests still pass unchanged. On review, I will read each new comment against the function body once more to make sure no return value or condition has been misstated while shortening it.